Content files can hold millions of script lines. Every loaded line keeps its label, texts, item and weapon names as separately owned strings, which costs far more memory than the code it stands for. Scripts should take only a few bytes a line. A compiled line's texts should view memory kept elsewhere rather than own copies. The cross-reference tool must keep building and give the same results.

Across the script compiler, the owned strings in ScriptLine, ScriptTest, ScriptCommand and Operand (label, item, text, name, weapon) are becoming string views. They view either the words themselves or texts kept alive by a CompileTexts holder. This cross-reference class still assumes owned strings. label_name builds its result by adding line.label to " (", and that works only while label is a std::string. text() and note() take const std::string&. Callers now pass views such as command.text, test.item or operand names, so each call would make a temporary copy or not compile at all.

I could convert to std::string at every call site. It is cleaner to have text() and note() take std::string_view. The only places that need to own a string are the map key and the stored name. So note() builds std::string(name) for try_emplace on entries_, and the assignment to it->second.name copies from the view. In text(), the npos comparison becomes string_view::npos, and split_words must accept a view, which still needs checking. In label_name I wrap the label in std::string before concatenating. A test should check that labels and +vN/+sN references in texts come out in the report exactly as before, including the label's file name in parentheses.